The real FFT source has drifted from the project's formatting: many statements are wrapped at a narrower width than the formatter now wants, and several trailing comments are misaligned, so running the formatter produces a noisy diff. The header comment is also wrong. It implies the constant twiddle tables serve only the wide stages, in every path, when they serve only the AVX2 path, including its radix-8 last stage and real split. I want the file formatter-clean, the comment accurate, and the local table-namespace aliases clearer, with identical numerical output.

The file reads N reals as N/2 complex values and runs an in-place radix-4 decimation-in-time FFT. For an odd stage count, that is followed by a radix-2 or radix-8 last stage, and then comes the real split. There is an SSE path and an AVX2 path. The AVX2 path draws twiddles from constant tables for frame lengths the tables cover. Radix4StageAvx2 walks a precomputed table 48 floats at a time. Radix8LastStageAvx2 indexes kRadix8 through Radix8TableOffset. RealSplitAvx2 uses kSplit when n lies between kMinSplitLength and kMaxSplitLength. The SSE code, Radix4Stage and RealSplit, builds its twiddles from the caller's cosTable every time.

The header comment says twiddles come "for the wide stages of frames up to 8192 from constant tables". That is wrong in two ways. It does not say that only the AVX2 path uses the tables. And "wide stages" leaves out the real split and the radix-8 last stage, which both read tables. I'll reword it to say the tables serve the AVX2 path for frames up to 8192, without naming stages. The 8192 figure stays as it is.

Most of the work is formatting. Several statements are broken across lines that now fit on fewer: the `_mm_setr_ps` twiddle loads in Radix4Stage and RealSplit, the `radix8Last` condition, the three-line expression in ReverseBits. A few go the other way. The inner loop in Radix4StageAvx2 is too long and wants its body on its own line, and the `Twiddles3` initializer and the `s` load want a break after the `=` or brace. Trailing comments in Radix4FirstStageSse and RealSplitAvx2 need realigning so each group lines up. I'll run the formatter rather than hand-edit, so the result matches whatever it enforces. The FftTwiddles header has the same problem on its `kSplit` declaration, so it gets reformatted alongside this file.

The one naming change is the function-local alias `namespace Twiddles = Kvl::Spectrum::FftTwiddles`, used in Radix8LastStageAvx2 and RealSplitAvx2. In a file full of twiddle values, the `Twiddles3` struct and LoadTwiddles4, an alias called `Twiddles` reads like a value or a type. What it actually reaches is the constant tables, kRadix8 and kSplit with their offset helpers. I'll call it `Tables` in both places. It is function-local, so nothing outside the file can see it. The alternative is to drop the alias and spell out the full namespace at each use, as `radix8Last` already does. That would lengthen several table lookups for no gain.

None of this should change behaviour. No arithmetic, operand order or loop bound moves. The table offsets, the 48- and 112-float strides and the `tabled` bounds are unchanged. The only risk is a slip while reflowing an expression, such as a sign mask lost in `wi` or a swapped argument in a `_mm_setr_ps`. So I'll let the formatter do the reflow and review the result as token-identical. The single-statement `for` body in Radix4StageAvx2 stays one statement and still needs no braces.

For verification, the existing FFT tests should pass with bit-identical output on both the SSE and AVX2 paths. That covers frame lengths inside and outside the table ranges, even and odd stage counts, and a length above kMaxRadix8Span so the radix-2 last stage runs. A formatter dry run over this file and the twiddle header should come back clean.